Memory a command frees stays held by the process after the command ends, so after a big drop, sort or preview the application keeps far more memory than it needs. Freed memory should go back to the system after every command, whether it succeeds or fails.

RunCommand calls the command inside a try block. It returns true on success. If a std::exception escapes, it shows the error through ShowApplicationError and returns false. Nothing releases the memory that the command freed, so the allocator keeps it. Since every command the window runs goes through RunCommand, I want to release it there, after the try/catch, so both paths reach it. That means dropping the early returns in favour of a done flag, then calling ReturnFreedMemory from platform/memory.h and returning done. The alternative is to release memory inside each command or only on success, but that would spread the call around and miss the failure case. An exception that is not a std::exception still skips the release, as it skips the error box today.

The release is not free: it may walk the heap while the whole list is still held. The benchmark harness should run each step through RunCommand, the way the window does, and should also time a command that does nothing so this overhead is printed on its own. A test should pin down that the return value is unchanged on both paths and that the release happens after a thrown error too.